The report preview is getting an export to Excel, with a menu entry labelled "Excel…" and a save dialog that mentions "Книга Excel". Our check that flags English words in the Russian interface would report "Excel" as an untranslated word. It should accept that name, because it is the product the export is made for.

The function englishWords holds a static list, allowed, of English words that may appear in Russian UI text. It covers acronyms such as PDF, RTF, XML and HTTP, plus key names like Ctrl and Enter. Any other Latin word in a shown string is probably returned as an offender. "Excel" is not on the list, so the new export menu entry and the file-dialog caption and filter would be flagged as soon as a test reads them.

I'll add "Excel" to the list next to the format acronyms, with a short comment explaining why a product name is allowed. I prefer this to rewording the UI, because users know the format as "Excel" and a Russian paraphrase would be less clear. I also prefer it to excluding the report window from the check, which would hide real mistakes. The test that collects shown texts should open the export menu and the Excel save dialog and expect no English-word complaints. It should also confirm that other English words are still reported.